Tests cannot check real printing output. The scripted dialogs stand in for the print dialog, but accepting them leaves the printer untouched, so nothing lands anywhere a test can read. The print commands are now being wired up, and tests need to compare what actually gets printed.

Today the scripted dialogs' choosePrinter only counts the call in printerDialogs and returns acceptPrinter. It ignores the QPrinter it is handed. So when a print command runs under test, whatever it renders goes to the default printer set-up and cannot be inspected. The editor tests want to trigger "printl" and the toolbar print button, then compare the words in the output with the words the listing functions produce. For that, an accepted dialog has to steer the printer to a known file. I am adding a printToFile string. When the dialog is accepted and that string is not empty, I set the output format to PdfFormat and the output file name to printToFile. This is what a person choosing "print to PDF" would do, and it needs no new seam in the production code.

The edge cases follow from that condition. A cancelled dialog must not touch the printer, so that a test can show no file appears. An empty printToFile keeps the old counting-only behaviour for the existing tests. The header now needs to include QPrinter, because it calls the printer's methods. Tests should pin down that two print commands open two dialogs, that the PDF contents match the listings, and that no message is shown.